The recording canvas has four rectangle-style operations: fillRect, frameRect, rectangle and ellipse. Each one has its own copy of the same body, which takes the state record, stores the rect and appends the record. Anyone changing how rect records are built has to touch all four and keep them in step. The copies should collapse into one path, with no change to what gets recorded.

Today fillRect, frameRect, rectangle and ellipse each call stateRecord with their own Op (FillRect, FrameRect, Rectangle, Ellipse), set r.rect to the argument and push the record onto records. The only difference between them is the Op value. I'll add a private helper, recordRect(Op, const CanvasRect&), beside stateRecord in the header and make each public method a one-line forward to it. The public names stay, so callers and whatever interface they override are untouched. The behaviour must stay identical. The record is still built by stateRecord and the rect is still assigned afterwards, so the state capture and field order don't change. stretchDraw also takes a rect, but it carries an image too, so I'm leaving it out of the helper.

The existing recording tests should already pin each op to its own Op value and rect. Those are what make this safe, and they should pass unchanged. Separately, the Qt canvas pixel tests are getting tidier. A small table helper puts a name on each expected pixel, so a failure reports which probe it was and its coordinates instead of a bare mismatch. The wide-line loop over y from 78 to 82 is probably replaced by explicit top, middle and bottom probes.